The audio header's sound API is loosely typed. OpenSound, TSound::Open and TAudioDriver::MakeSound all take a bare int for their flags, so nothing in the signatures says which values are meant. The SOUND_ONCE and SOUND_LOOP constants sit far down the header, after the driver classes that already use them. IsChannelActive returns an int of 1 or 0 that callers can quietly discard. I want the flags to have a named type that is declared before first use and documented beside the signatures, and I want channel activity reported as a boolean that callers are prompted to check.

Right now the loop/once choice travels as a plain int through three places: the static TSound::Open, the virtual TAudioDriver::MakeSound and the free OpenSound. The constants SOUND_ONCE (0) and SOUND_LOOP (1) are declared as inline constexpr int further down, after DeferAudioDriver. So a reader of TSound or TAudioDriver meets "int flags" with only a comment pointing at constants defined later. IsChannelActive also returns int and documents 1 or 0, even though it is a yes/no question. Nothing stops a caller from dropping that result, and dropping it is almost always a mistake.

I'll add a SoundFlags alias for int and move the two constants up next to the TSound forward declaration, retyped to that alias, so they exist before any signature names them. Then Open, MakeSound and OpenSound take SoundFlags. I'm deliberately not making it an enum class. The existing docs for Open and MakeSound say any non-zero value loops, and callers may pass literals or ints computed elsewhere. An enum class would break those calls and the "non-zero" contract. An alias keeps source and ABI compatibility while giving the parameter a name that documentation can hang on. IsChannelActive becomes a [[nodiscard]] bool, and its doc text changes from 1/0 to true/false.

What else needs to change: the definitions of OpenSound, TSound::Open, IsChannelActive and the base MakeSound must match the new signatures. Because the alias is int, the definitions still link even if nobody touches them, but IsChannelActive's return type does need updating. Every driver override of MakeSound should be looked at. They keep compiling because the alias is int, but they should spell the new type for consistency. Callers that compare IsChannelActive to 1, or store its result in an int, still work, though comparisons against 1 read oddly now. Any call that discards the result will now warn, and those call sites probably deserve a look. TChannel::IsActive probably should move to bool too, and I need to check it. Separately, TAudioSample is changing along with this: it moves its owned memory into a unique_ptr and drops its user-declared destructor. That is unrelated to the flag typing.

Tests should pin down a few things. OpenSound with SOUND_LOOP and with SOUND_ONCE should still reach MakeSound with those values. A value other than 1 that is non-zero should still loop, per the MakeSound doc. IsChannelActive should return true while a sound is playing or paused and false after it ends or is halted. A Null channel should still throw TNullObjectException.